The browser bridge's scriptable object is too open. Any page that creates it can call ProcessText and have its text sent into the user's open teaching balloon, because the object tells the browser it may be scripted no matter which page holds it. Only the context-menu page our installation ships should be able to use it. Every other page, and an object with no host page at all, should be refused: it should not be offered for scripting and should send nothing. Registration should also be for the installing user only.

Today TBridgeObject implements IDispatch and IObjectSafety and has no idea where it lives. GetInterfaceSafetyOptions always reports kSafety as supported along with whatever safety_ holds. SetInterfaceSafetyOptions accepts any mask inside kSafety. InvokeProcessText checks only the interface id, the DISPID, the flags and the arguments before sending. So the object cannot tell the shipped page apart from any other page. Registration writes to HKEY_CLASSES_ROOT and falls back to the user's Software\Classes only when access is denied.

To learn its host I'll implement IObjectWithSite, which the browser uses to hand the object its site. QueryInterface has to answer IID_IObjectWithSite. SetSite stores the pointer in a TComPtr, with an AddRef first because the wrapper probably adopts the reference. A null site clears it. GetSite returns E_FAIL when no site is held.

HostIsShippedPage compares HostingPageAddress(site) against ShippedPagePath() using IsFileAddressOf. It returns false when there is no site or when a lookup throws. I could work this out once when the safety options are set and keep the answer in safety_. I'll ask on every call instead, because the document in the site can navigate while the object stays alive.

Each entry point then consults it. GetInterfaceSafetyOptions reports zero on other pages. SetInterfaceSafetyOptions fails only when it is asked to enable a bit; clearing bits still works. InvokeProcessText returns E_ACCESSDENIED before it looks at the arguments. The module path helper moves to BridgeModule, which ShippedPagePath probably also uses.

Registration becomes HKCU-only, with an unregister path to match. Tests should cover: no site, a foreign page, the shipped page, a site whose address lookup throws, and clearing options while not hosted.